The end-to-end test file does not follow the brace style used in the rest of the project's tests. Each TEST body opens its brace on the same line as the macro, and the tests elsewhere are being brought onto one consistent layout, with the brace on its own line. The file should match that layout so that a formatter run leaves it unchanged and the tests read alike. What any test does must stay exactly the same.

Every test in this file opens its body on the TEST line itself. That covers KeysSetThrustStepAndAccelerate, WarpToTheMoonFromTheDestinationList, WarpToATerrainAreaOfTheEarth, FramesSavedInMonoAndStereo and HelpPageShowsAndHides. The other test files are moving to a layout where a function or test body's opening brace goes on its own line. Empty bodies get a space inside the braces, and a struct declared inline is split one member declaration per line. If this file is left alone, it is the one that stands out, and a formatter check would keep flagging it.

This is purely a whitespace change. I am moving each opening brace down a line and not touching the bodies: the ProgramDriver setup, the ASSERT_TRUE on loaded(), and the expectations on speed, position and pixel comparisons all stay as they are. I could hand-edit only the lines that differ, or run the formatter over the whole file. Running the formatter is more consistent, but here the only differences are the five TEST openings. Nothing in the file uses inline structs or empty bodies, so nothing else needs to move. The comment after the ProgramDriver(1280, 600) constructor stays where it is.

Because behaviour does not change, no new test is needed. What I check is that the build still compiles the file and the same end-to-end tests run and pass as before. The companion files for other end-to-end and unit tests get the same treatment so the whole test tree reads uniformly.